When the device reports a count failure such as "Measurement missing: expected 100, found 97", the session only raises a warning. The lost count in the status line does not change. Missing measurements should add their shortfall to that count so the lost figure reflects reality.

Today EvaluateByHeader handles rc_CountFailure by calling AddWarning and returning, so the text is shown but the lost count never moves. IncLost is no fit: it adds one, fires SE_DataLost and calls Reset, which would throw away the sound data before and after the gap. So I want a separate method on TZCT_DataManagement that adds a given count to FLost under the lock and saturates at INT32_MAX. I also need a free helper that reads the shortfall out of the failure text.

The parser has to be strict. It looks for the "Measurement missing: expected " lead, then a number, then exactly ", found ", then another number. Trailing text like " after 1.5s" should still parse. Any other form gives 0: timestamp failures, non-numeric values, a semicolon in place of the comma, or empty text. If found is at least expected, the device saw a surplus, not a loss, so that also gives 0. I parse into int64 with from_chars and clamp the difference to INT32_MAX. Unit tests should pin each of those cases. A playback test should check that mixed lines sum to the right lost count and that the warning still appears.